Opening a file or a device as a stream on Windows makes the descriptor by hand and closes it by hand when the stream cannot be made. The POSIX side repeats the same step in its own way, and it is easy for one path to leak a descriptor or lose errno. Descriptors should be owned in one place so that every path closes them, with no change in what callers see. The Windows-only files should be named so that it is clear which system they are for.

Today open_device and os_open each wrap the Windows handle with _open_osfhandle. If that fails they call CloseHandle. If it succeeds they call _fdopen and, when that fails, _close the descriptor. The POSIX open_stream and os_create have their own versions of the same cleanup, and os_create also saves and restores errno around close. Because every path is written by hand, the next edit can easily drop a close. I will use the owning descriptor type from fd.h and fd_stream. fd_stream probably gives ownership to the FILE only when the stream is made, so a failed _fdopen closes the descriptor on its own. I prefer this to a Windows-only helper because the POSIX code wants the same thing, and one helper keeps both sides alike.

The handle needs care. When _open_osfhandle fails, the wrapper holds a negative value and must close nothing, and the handle is still ours, so the explicit CloseHandle stays. When it succeeds, the descriptor owns the handle and must not be closed twice. I still need to check that fd_stream keeps errno across its close, as the old POSIX code did, so callers report the right cause.

The shared header becomes win_windows.h, with a new guard. Every file that includes it has to follow, including win_windows.cpp and the in-place code. The opening comment now says what this file is for: what differs between systems for a run, including whether a processor is spare. Tests should pin down that os_open and open_device still return a working stream, return null with a sensible errno on failure, and leave no open handles behind on any failure path.